The Pd benchmarks average the example patch's cost over every audio buffer. The patch only sends its queued triggers on the buffer where it bangs "toOF", which happens every 250 ms, roughly once in eleven buffers. Averaging spreads the cost of that one buffer thin, so we don't know whether it fits in the real-time budget when many triggers are queued. That worst-case buffer is the one that could cause an audio dropout. I want a benchmark that measures that buffer alone, for several trigger counts, reported as a share of the buffer budget.

The existing benchmark, BM_ExamplePatchCallback, opens the example patch and times audio buffers averaged over buffers. That is the right figure for sustained load. It hides the spike, though. The patch bangs "toOF" every 250 ms and only that buffer flushes the queued triggers. A buffer that sometimes does far more work can miss its deadline even when the average looks comfortable. So I want to time the flushing buffer on its own.

I could cut the flush out and time it in isolation, but that would skip the real path through the engine. Instead, each iteration goes through Lua. A small chunk calls tavoPd's addTrigger `triggers` times, and a second function returns getBangs. This mirrors how scripts queue work. I record the bang count, then call engine().audioOut on kFrames stereo frames repeatedly. I time each call with threadCpuSeconds, so only this thread's CPU counts. When the bang count changes, that buffer's time becomes the iteration time through SetIterationTime with UseManualTime. I add it to the total and stop. The buffers that come before are run but not timed into the result. I also count every buffer run, so buffers_per_bang can show that the bang really lands about every eleven buffers. budget_% gives the mean flush-buffer CPU as a percentage of kBufferSeconds.

The setup follows the existing benchmark. It mounts the level pack through PHYSFS, resetting PHYSFS first if it is already initialised, and opens main_audio.pd under bench::Quiet. If the patch does not open, the benchmark skips with an error rather than timing nothing. At the end I close the Lua state and the patch and deinit PHYSFS, so later benchmarks start clean.

The arguments are 0, 11, 110 and 1100. Zero is the baseline: a bang buffer with nothing to flush. The others scale the trigger load by factors of ten, so any growth in cost with the number of triggers shows up. One edge case: if the patch never bangs, the inner loop would spin forever. The 250 ms metro should prevent that, but it is worth keeping in mind. The figures to watch are that buffers_per_bang stays near eleven and that budget_% stays well under 100 even at 1100 triggers.